Keyboard shortcuts for actions on the picture (everything except opening, stepping and full screen) do nothing unless a file is loaded. That is not the rule the matching buttons follow: they ask whether a picture is actually shown. The keys should behave exactly like their buttons.

Today perform() lets Open, ToggleFullScreen and LeaveFullScreen through whatever is shown. Every other action is dropped unless hasImage() is true. That one test covers two kinds of action. Previous, Next, First and Last step through files, so a loaded file is the right condition for them. The rest act on the displayed picture, and their buttons probably check imageView->hasPicture(). hasImage() and hasPicture() can probably disagree, for example when a file is set but its picture failed to load or is not yet decoded. In that case a key can act when its button would not, or the other way round.

I'll keep the anyTime exemption and split the rest with a steps flag. Stepping actions keep hasImage(), and everything else asks imageView->hasPicture(). This is narrower than rewriting each case in the switch, and the guard stays in one place. I still need to check which condition each button actually uses. Tests should cover a file with no picture: Next works, but a picture-only action is ignored.